The end-to-end test driver source does not match the project's formatting conventions. Its includes are out of sorted order and one short if statement is split across two lines. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now the x11_backend include sits ahead of the general platform header, which breaks alphabetical order within that block. Among the standard headers, cstdint comes before atomic, which is also out of order. In e2e_program, the check that calls wait_for_window when watch.column_delay_ms is positive is written across two lines. The project's formatter probably wants includes sorted and short single-statement ifs kept on one line, and this file simply drifted from that.

This is purely a formatting pass, so behaviour stays the same. Include order should not matter here because each of these headers is meant to stand alone. That is still worth confirming with a build. I'll run the formatter over the whole file rather than edit by hand, so that everything else in it is consistent too. No new test is needed. The existing end-to-end run and the format check are enough to confirm nothing moved.